When a device is deleted and another one is added later, the new device can receive the deleted device's id. The new row takes the id just above the highest one in use, so deleting the latest device frees its id for the next one. Anything still pointing at the old id then acts on an unrelated computer. This includes a home-screen widget, a control, or a link. Ids of deleted devices must never be given out again. This has to hold for new files and for files already written by older builds, including ones already at the current schema version, and existing rows must keep their ids.

Today `createDevices` declares `id INTEGER PRIMARY KEY` with nothing more. For such a column SQLite assigns a new row one more than the largest id currently present. If the highest-numbered device is deleted, the next insert reuses its id. The widget extension, the intents extension and any saved link identify a device by that id, so a stale reference silently retargets. The fix at the schema level is AUTOINCREMENT. With it, SQLite records the high-water mark in `sqlite_sequence` and never goes at or below it.

New files only need the CREATE statement changed. Existing files are the harder part. SQLite cannot add AUTOINCREMENT to a column in place, so the table has to be rebuilt. I considered making this a new step in `_onUpgrade` with a bumped `databaseVersion`. That misses files an older build already stamped with the current version 13, and `openDatabase` returns early when `userVersion() == databaseVersion`. So I'll detect the condition itself instead of relying on the version. The early return also requires that `devices` does not still reuse ids. After `_onCreate`/`_onUpgrade` and inside the same exclusive transaction, the rebuild runs unconditionally, and it is a no-op when nothing matches.

Detection reads the stored `sql` from `sqlite_schema` for `devices`. It matches, case-insensitively and with optional double quotes, a definition whose first column is exactly `id INTEGER PRIMARY KEY` followed by a comma or closing paren. Anything else is left alone: a missing table, one already carrying AUTOINCREMENT, or an unexpected shape. That is safer than rebuilding from a guess. The match end gives me where the id declaration stops.

For the rebuild, I create `devices_autoincrement` with the id column redeclared with AUTOINCREMENT, plus the rest of the stored definition verbatim. That keeps column order, which matters because the host's reader reads columns by position. Next I copy with `INSERT ... SELECT *`, drop `devices`, and rename the new table. Copying rows with explicit ids updates `sqlite_sequence` to the highest copied id, so later rows start above it. Dropping the table discards its indexes and triggers, so I collect their `sql` beforehand, skipping auto-indexes whose `sql` is NULL, and replay them after the rename. This needs `QRegularExpression`.

There are edge cases. An empty table gets no sequence entry, which is fine because nothing was ever there to be reused. An id that was deleted before this migration ran and sits above the current maximum cannot be recovered. That is unavoidable, since SQLite kept no record of it. Lowercase or quoted identifiers are covered by the pattern and the NOCASE name lookups. Since the check runs on every open, its cost is one small schema query. The header comment on `openDatabase` should describe this behaviour.

A test should pin down the behaviour from both starting points. One is a fresh file. The other is a file written as an older build would have, with the plain `devices` definition, `userData`, `groups`, and user version 13. In each, I add A and B and expect ids 1 and 2. Then I delete B, add C, and expect C to get id 3 and not 2.